The protocol PDF printing tests write their PDFs into a temporary directory, and those files are gone once the test finishes. Nobody can open the generated protocols to check layout or content by eye. A developer should be able to ask the test run to keep these PDFs in a folder of their choice.

The fixture prints each protocol through a ui::DruckAusgabe into a PDF path, asserts that drucken succeeded, and then runs pdftotext on the file to check the text. The file probably lives under a QTemporaryDir, so it disappears after the run. I want an opt-in way to keep it: if the LUNQAR_DOCS_DIR environment variable is set, copy the PDF there right after the printer is destroyed and before the text extraction. Copying leaves the original in place, so the pdftotext assertions run unchanged. I would rather do this than swap the temporary directory for a fixed one, which would change the default behaviour.

The target name must not clash between cases. I combine the protocol name with GetParam().name. I need QFile, and GetParam().name probably has to be wrapped in QLatin1String to go into arg. I am deliberately not checking the result of QFile::copy. It fails if the directory is missing or the file already exists, and a failed convenience copy should not fail the test.